The pending-order tests repeat the same two steps for every order that must go through: send it, then assert that the answer code is zero and print the answer's text if not. This boilerplate makes up much of each test and hides what the test is about. The boundary test also keeps its refused entries and their expected codes in two parallel arrays that must be kept in step by hand. The tests should state a successful order in one line and keep each refused entry next to its expected code. What they check must not change.

Right now each test in the pending-order suite stores a `wire::OrderAnswer` from `alice.Order(...)` and then runs `ASSERT_EQ(x.code, 0) << x.text` on it. That covers the entry that fills, the entry that expires, the open plus guard plus guard change in the stop-loss test, the open plus take-profit guard in the boundary test, and the entry, change and deletion in the push test. Several answers, such as `moved` and `changed`, are only named so they can be asserted. The same pattern runs through the market-order and dealing suites, so the noise is spread across the whole fixture-based test set.

I want a single call on the peer that sends an order, requires it to succeed, and returns the answer so the ticket or price can still be read. The sibling suites are moving to a helper named `Executed` on the peer, and I will use it here too so all the suites read alike. Where only success matters, as with the guard change and the entry change, I call it and drop the result. Where a ticket is needed later, I keep it. In one spot I keep `placed` typed as `wire::OrderAnswer`, so the helper has to return that type or something that converts to it.

One thing still needs a look in the fixture. gtest's `ASSERT_*` only returns from the function it is written in, and it cannot be used in a function that returns a value. So the helper probably reports failure some other way. After a failed order, a test could then go on with a bad ticket. That is tolerable, because the expectations that follow would fail loudly, but the helper's failure message must still carry the answer's code and text, as the current `<< x.text` does. Otherwise a failure would become harder to diagnose than it is today.

The boundary test holds twelve entries in `entries` and twelve codes in `entry_codes`, matched by index through `std::size(entries)`. If someone adds a row to one array and not the other, the pairing shifts without any error, and the loop may even read past the end of the shorter array. I will make it one array of `std::pair<wire::EntryRequest, int32_t>` and loop with a structured binding, so each request sits beside its code and there is no count to keep in step. That needs `<utility>`. The expiry comment ("market time passed it") no longer fits on the line, so it moves to its own line above that entry.

The refused entries must still go through the plain `alice.Order` call, because they are expected to fail. The loop keeps checking both the code and that `answer.text` is not empty. The rest stays as it is: the snapshot comparison that shows the account is unchanged, the push checks on the second session, and the expiry timing with `m_second`.

No new test is needed, because this is a refactor and every existing test keeps its assertions. The suite should pass exactly as before. The one new guarantee worth keeping is that the paired table cannot drift out of alignment. I also want to confirm that a failing success call, for example one made to refuse on purpose while checking locally, still marks the test as failed and prints the server's text.